The presenter code (image table, slide show, dock, control strip) talks to Qt and the platform canvas helpers directly: it holds QImage, QPainter, QSize, QRect, QString and QRgb, and calls platform image loading, sizing and drawing functions throughout. That ties the viewer's presentation logic to one toolkit, so it cannot be built or tested on its own. I want the presenter free of Qt and platform includes, using its own picture, text, colour and geometry vocabulary. Behaviour must not change: same decode limits, the same fallbacks and the same drawing.

Today the image table file builds its pictures from Qt directly. `builtIn` decodes each named resource once with `platform::resourceImage` into a static array of QImage. `fromPackage` reads an entry and hands the bytes to `platform::loadImageBytes` with a QSize and `platform::kLargestCanvasArea`, so an oversized picture is refused before decoding. `setSized` goes through `platform::MakeSizedImage`, and `roundCut` is written right here with a QPainter and an elliptical QPainterPath clip. `ImageTable` itself stores and returns QImage. The slide show, dock and control strip files have the same habit: QRgb colours, QString text, `platform::TextStyle`, and QPainter with `platform::DrawTableImage` and `platform::drawCaption`.

The problem is that presentation decisions are tangled with the toolkit. Which picture falls back to which, where an icon sits and when a title fades are presenter logic. Decoding, scaling, clipping and painting belong to the platform. Every one of these files pulls in Qt headers only to reach a handful of operations. I want a single presenter-facing seam that covers a picture type, a painter over a canvas picture, text, colour, rectangle and text box, plus free functions to decode, size and round-cut pictures and to load built-ins. The presenter files then speak only that vocabulary.

I could hide each drawing routine behind a virtual interface, but the call sites are simple. They draw a picture at a point, draw a caption, and size an image. A thin set of value types and one painter class maps one-to-one onto what the code already does, keeps the changes mechanical, and doesn't add indirection to the per-frame drawing path. Passing width and height as two ints instead of a size object also removes the last geometry type from these signatures.

One thing I must keep is the decode limit. The comment above `fromPackage` promises that a picture larger than any canvas is refused before it is decoded. The new decode call no longer takes `kLargestCanvasArea` as an argument, so the decode function behind the seam must apply that limit itself, and `loadPagePicture` in the slide show depends on the same rule. `roundCut` stays in use for the centre photo, but its QPainter body has to move behind the seam. It must still return a null input untouched and keep the anti-aliased transparent edge. Null handling elsewhere has to carry over exactly: `isNull` checks drive the fallback to `builtIn(StoppedLogo)` and the built-in icons. The out-of-range `at` still returns a static empty picture, and `clear` still fills with default-constructed ones.

Beyond this file, the header for `ImageTable` needs its storage and signatures switched, and the dock and control strip take a canvas picture instead of a QImage and draw through the new painter. The slide show's constructor takes its stopped logo as the new type, and its colour constants, title text and text box change too. Its media include moves to a presenter header instead of `ModuleMPEG.h` directly. Whatever the rest of the viewer passes into these functions probably needs a look as well.

Tests should pin the behaviour: an oversized package picture comes back null and the built-in shows in its place; a missing or non-picture photo entry falls back to the stopped logo; the round cut leaves corner pixels transparent and the centre opaque; sized slots come out at the requested dimensions; and `ImageTable::at` returns an empty picture for indices outside 0–32 and slots outside 0–8.